The controls header carries more than controls. Alongside its includes of the individual control headers it declares the top-level window class, the close action and close event, and the screen object. Its matching source file pulls in most of Qt to implement all of that. Anything that needs only a form, such as the application header, has to include every control along with it. The window class and the screen should be available on their own. The controls header should go back to being a simple gathering point for all window parts, with a clear statement of how the window headers depend on each other.

Right now the controls header declares TForm, TCloseAction, TCloseEvent, TScreen and the extern Screen pointer. It also includes every control header plus graphics.h, and it includes functional, memory, string and vector, though those declarations use only functional and string. The application header includes it only to reach TForm, so every user of the application object also picks up buttons, labels, scroll bars, images and the open dialog. The .cpp behind it includes QAbstractButton, QLabel, QPainter, QScrollBar and other headers, none of which the form code needs. The cause is that the form was never given a home of its own.

My plan is to move the TForm, close-event and TScreen declarations into a form header, and to move their implementation into a form source. That source will include only what it uses: QCloseEvent, QFont, QGuiApplication, QPixmap, QScreen and QWidget. The screen object's definition goes with it under its own section. The application header will then include component.h and form.h directly. The controls header is reduced to includes, now sorted, with form.h added and graphics.h dropped, since image.h already includes it. I could keep TForm in the controls header and only slim the includes there, but application.h would still drag in every control. Splitting it out is the fix that actually breaks that chain.

Other code probably reaches TForm or Screen through the controls header, and that still works because the header gathers form.h. I should still check each .cpp that used the controls header for Qt types it had been getting indirectly. I'll write the dependency rules into the header comment: component.h is the root, and dispatch.h and messages.h are included only by .cpp files. A test should build application.h on its own and confirm that Show, Close, OnClose, SetClientSize and SaveScreenshot behave as before.